The Win32 back end covers only forms, timers and painting. The tray screenshot program needs more than that on a real Windows desktop, and under Wine, before it can run as it does against the simulated desktop. It needs a tray icon with a right-click menu, a global hot key, a folder chooser, a modal About dialog, and a way to open files in the shell. Captures have a second problem: when the program raises another program's window and captures the screen at once, the picture can miss that window's repaint. Both should work for real.

Today `Win32Platform` builds a form window class and a timer window. `RunMessageLoop` is one `GetMessageW` loop that lets `HandledAsDialogKey` take form keystrokes before translating and dispatching. `BringWindowToTop` redraws only when the raised window belongs to this thread. The tray component calls the platform for much more than this: the OS version, hidden notify windows from `AllocateHWnd`, `RegisterWindowMessage("TaskbarCreated")`, small icons, `Shell_NotifyIcon`, and popup menus. The tests also expect the folder dialog to be owned by an application window and a modal loop to run while it is open. The real back end has to provide all of these.

The modal loop should share the dispatch step, dialog keys included, with the main loop. So I am splitting out a `DispatchOneMessage` that returns false on `WM_QUIT` and building both loops on it. `RunModal` needs two things the simple loop does not. The first is that the rest of the thread's windows must stop taking input while the modal window runs. Disabling only the owner is not enough, because the program also has its form, its notify windows and the application window. I am enumerating the thread's windows instead and disabling each one that is visible, enabled and not the modal window, then re-enabling them in reverse order when the loop ends. Windows that were already disabled stay disabled. The second is that `GetMessageW` consumes a `WM_QUIT`, so a quit arriving during the modal loop would be lost. I am posting it again before returning so that the outer loop also ends.

The application window is a utility window whose procedure only forwards to `DefWindowProcW`. It gives dialogs an owner that is not a form. The lambda reads `FApplicationWindow`, which is assigned only after `Allocate` returns. That is probably fine as long as allocation does not send messages through the procedure, but it needs a look. COM has to be initialised on this thread for the folder browser, so the platform now owns a `ComApartment`.

Most of the other new members are thin forwards: hot keys, global atoms, key state, cursor position, moving a window, and the primary work area from `SPI_GETWORKAREA`. `Shell_NotifyIcon`, `SHBrowseForFolder`, `ShellExecute` and the icon loading forward to helpers that still have to be written in the shell module. `TrackPopupMenu` builds a temporary menu held by a handle that calls `DestroyMenu`. Item i gets command i + 1 and the menu returns with `TPM_RETURNCMD`, so 0 means nothing was chosen and the caller receives -1. `Version` uses `GetVersionExW`. That call reports what the manifest allows, which is enough for the tray's check for NT 3 or earlier.

For `BringWindowToTop`, `RDW_UPDATENOW` on a window of another thread does not wait for it to paint. For such a window I first check `IsHungAppWindow` so a hung program is not waited on. If it is not hung, I redraw it and then send `WM_NULL` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and at most 200 milliseconds. Once that message has been handled, the window has had its chance to process the repaint. Where windows are drawn off screen first, as under Wine, what has been drawn reaches the screen only when the thread waits for messages. So a zero-timeout `MsgWaitForMultipleObjectsEx` follows, which does this without dispatching anything. Same-thread windows keep the old synchronous redraw and return early.

Tests should check the following. Windows disabled for a modal loop are enabled again afterwards, and windows that were already disabled stay disabled. A quit during a modal loop still ends the program. A cancelled popup menu gives -1, and the first item gives 0. A capture taken right after raising another program's window shows that window painted. A small probe that reports a window's controls and placement by title would let real-desktop tests check these results where X cannot.